Visiting the open odd values currently goes through a method on the bitmap object, so the test has to build a bitmap before it can walk the list. The walk should be callable directly on a candidate list, typed by the width, with the same in-order visiting and early stop.

Today TheBitmapAgreesWithTheBisection calls bitmap.ForEachOpenOdd(from, to, callback). It collects what the callback visits and compares that with the odd values the bisection's isRuledOut leaves open, in order, below, inside and above the range. The visiting is tied to the bitmap. A list with no bitmap, such as a range far wider than its candidates, probably has no clean way to be walked. I want a free template, ForEachOpenOdd<W>(&list, from, to, fn), that takes the list itself. It can then choose internally whether to use the odd-only bitmap, the all-values bitmap or bisection.

The test's comment needs rewording so it no longer says the bitmap does the visiting: the bitmap rules out what the bisection does, and the odd values the list leaves open are visited in order. The callback still returns true to continue, so early stopping should still behave the same. The new function and its callers elsewhere still need a look. The test should pin down that the visit order is identical in all three bitmap modes, including for a range with no bitmap.